The table-driven tests spell out each anonymous case struct over several lines, with one field group per line, before the `cases[]` array begins. This happens in the theme-word tests and in the puzzle-file tests. Each case table already packs a whole case onto one line, so the stretched-out struct header stands out and pushes the data further down. I want the member list of each case struct written on the same single line as `cases[] =`, matching the compact style of the rows, with no change to what any test checks.

Right now both `ThemeWords` tests declare a `const struct { ... } cases[]` whose members sit on their own lines. The first test holds the pasted text, the expected words, unusable and repeated lists, and the report string. The second test adds a `Language` ahead of the text and vectors. The rows below each header are already one case per line, so the struct is the only multi-line piece of the table. The request is purely about layout: the member lists should be folded into a single line ending in `cases[] = {`. I keep the member order and types exactly, because the rows use brace initialisation and depend on field order. If a member moved or its type changed, the rows would bind to the wrong fields or stop compiling.

I could reflow the whole file with a formatter, but that would also touch the rows and the loop bodies and bury the point of the change. So I edit only the struct headers by hand. The puzzle-file tests get the same treatment for their `given, kept` struct and their `difficulty, hints, lines` struct, so the style is consistent across test files. Other table-driven tests in the project probably use the same multi-line form and still need a look. No new test is needed, because behaviour is unchanged. The check is that the tests still compile and every case still passes as before.